The archive writer currently hands its bytes to the sink in pieces that follow file boundaries, so a piece can be tiny or as large as a whole compressed file. Consumers want pieces of roughly steady size, about a megabyte each, while the archive still never sits in memory whole.

Today writeArchive calls the sink once per file as soon as that file is compressed, so the size of each piece depends entirely on the file. Small entries produce many tiny calls, which is probably wasteful for a sink that writes to disk or the network. A very large entry produces one very large call. I want the output grouped into pieces of about a megabyte instead, with only the last piece allowed to be smaller. That keeps the promise that the whole archive is never held in memory. Cutting pieces by size rather than by entry also frees the sink's call pattern from the file layout. I would not simply concatenate whole files into a piece, because one big entry would still exceed the bound.

The header comment has to be updated to describe the new contract. The failure wording stays as it is: zlib's reason on error, and an empty string when the sink refuses. The implementation needs a buffer that is flushed whenever it reaches about a megabyte, plus a final flush for the remainder. Tests should check these cases: every piece except the last is about a megabyte, the pieces concatenated equal the full archive, an empty entry list still works, and a refusal from the sink partway through is reported as an empty reason.